The end-to-end test for remote serial ports pairs each serial link kind with only one ser2net accepter. Sy/Max and Modbus RTU go through raw TCP, and Net-to-Net, Gateway and Modbus ASCII go through RFC 2217. Half the combinations a user can pick in Setup's "Remote..." form are never exercised. A kind could break on the accepter it isn't paired with and the suite would stay green.

Every kind should be shown to fetch, edit, send and keep its typed port through both the raw TCP accepter and the RFC 2217 accepter. The raw TCP note should still be expected wherever raw is used. The file's header comment should say this.

Today `KindCase` carries a `telnet` flag. `EverySerialKindFetchesAndSendsThroughATypedRemotePort` runs each of the five kinds once and uses that flag to choose between `server.telnet_name()` and `server.raw_name()`. The flag also decides whether to wait for `RAW_NOTE` on row 25. So the table fixes one accepter per kind, split across the two. That shows each accepter works for some kind, but not that each kind works on each accepter.

That gap matters because the kinds really differ on the wire. Sy/Max, Net-to-Net and Gateway use the symax or gateway protocol in the simulator. Modbus RTU and ASCII frame bytes differently. RFC 2217 adds telnet negotiation and escaping of 0xFF, while raw TCP passes bytes straight through and cannot set line parameters, which is why the note exists. A binary protocol like RTU over telnet escaping, or ASCII over raw, is exactly the kind of pairing that could fail unnoticed.

The simplest fix is to remove `telnet` from `KindCase` and loop over both values inside the kind loop. Keeping the flag and adding a second table entry per kind would duplicate every row and invite them to drift apart. The accepter is orthogonal to the kind, so an inner loop over false and true says that directly. The per-kind data (`name`, `link`, `proto`, `fields_after_port`, `route`) stays as it is, and the initializers drop their last field.

Each iteration needs a fresh `ZlSession`, `SimProcess` and `Ser2netProcess`, declared inside the inner loop. That way state from one accepter run, such as the kept port or the server's connection state, cannot leak into the next. `start_remote` is still called with the kind's proto and the `--set 8000=7` value, and `ZL27T_PORTS` is still set to /dev/null. The `RAW_NOTE` wait is keyed on the loop variable, so the note is now checked for every kind on raw TCP rather than only for Sy/Max and Modbus RTU. I should probably check that the note appears for Gateway, Net-to-Net and ASCII on raw too. I expect it to, since it comes from the port type rather than the kind, but it is newly asserted. `SCOPED_TRACE` has to name both the kind and the accepter, otherwise a failure would not say which of the ten runs broke.

The `ASSERT_TRUE` calls inside the loop still abort the whole test on the first failure, as they do today, which is acceptable. The test now runs ten sessions instead of five, so its runtime roughly doubles. `server.await_idle()` before `expect_kept_and_sent` keeps each run self-contained. I should confirm that `configure` does not depend on the accepter, and that `expect_kept_and_sent` compares against whichever port string was typed. Both take `port` as a parameter, so that should hold.

The header comment claims every serial link kind fetches and sends through the server. It should now say this happens through each accepter, and the following sentences get rewrapped. What the test pins down is that every kind, over both raw TCP and RFC 2217, configures from the typed port, shows the raw note on raw, fetches, edits and sends, quits with the save answered yes, leaves the server idle, and keeps that exact port name for the next start.